The preview player gives a file up as unplayable once it has gone a fixed few seconds without opening. On a slow disk, a network share or a busy machine, good files can take longer than that, so they are wrongly reported as unplayable. A damaged file still has to be given up, because a demuxer can wait on it for ever without reporting an error. The player should give up only a file that has stopped making any progress, however long a progressing one takes. Giving up a file must never freeze the window, even when a network mount has stopped answering.

Today the status query asks the playbin for its current state with a zero timeout. While that state is below PAUSED it just returns `m_status`, which stays OPENING until the bus watch turns an error message into FAILED. The player never gives a file up by itself. The dialog does that instead: it treats a file that has not opened within a fixed eight seconds of being handed over as unplayable. That single bound cannot tell a slow open from a stuck one. On a loaded machine or a slow disk a good file misses it, and no fixed number fixes that for good.

So I want the player to judge stalls by progress, not by elapsed time. Two signals show that an opening pipeline is still alive. The first is bytes coming out of the source. I catch that with playbin's "source-setup" signal and a buffer probe on the source's src pad. I give the probe no scheduling flag, so it sees pushed and pulled buffers alike, which matters because demuxers often pull. The second is any message the pipeline posts. I record that in a bus sync handler, not in the existing watch. The watch runs on the default main context that the GUI loop dispatches, so a busy window would read messages late and make a file that is progressing look stalled. The sync handler sees each message as it is posted.

Both callbacks run on streaming threads or on whichever thread changed a state, so I take no lock. I keep a `std::atomic<gint64>` of steady-clock nanoseconds and set it just before the open asks for PLAYING, so the clock starts from the open. The check sits on the existing path where the state is still below PAUSED. If more than the limit has passed since the last progress, the pipeline is abandoned. I set the limit at twenty seconds. It is generous because progress resets it, so it bounds only true silence, not the length of an open.

Abandoning is the delicate part. A source stuck in a read, such as a network mount that stopped answering, would hold up a state change to NULL until the read returns. Doing that on the caller's thread would freeze the window. So I set FAILED first and then detach the sync handler and the watch, so the bus stops calling back into the player. Next I drop the scaled sink pad reference, the overlay pointer and the sink bin, and release the playbin. Its change to NULL runs through `gst_element_call_async`, with a destroy notify that unrefs it. The next file gets a new pipeline. I still need to check that the open path builds one when `m_playbin` is empty. The source probe on the abandoned pipeline keeps `this` as its data, so whether a late buffer can reach a destroyed player also needs a look.

The dialog changes along with this. Its fixed open limit and the start time it kept go away. The settle wait no longer counts time while the status is OPENING, because the player now decides when to give up. Its existing limit applies only once the file is open, since a file that carries no times never answers. The status bar text for an unplayable file also becomes a shared helper there. The tests' waits get much longer so that a busy test machine does not fail them.

A test should pin down two things. A file whose source stops delivering must go to FAILED some time after the limit, and the status query must return promptly even when a read is stuck. A file that is read slowly but steadily, perhaps fed through a pipe, must stay OPENING well past the old eight seconds and then play.